The application state object has grown into a catch-all. Next to quotes, the selection, the app key and alerts, it also runs the whole update flow: checking, installing, cooldowns, messages and download links. It also fills in its own environment defaults and works out the server address. That makes it hard to read and hard to test, and views have to keep their own timers to notice when the manual-check cooldown ends. I want the update flow to live in its own object that the state exposes, with the same behaviour as today. The state itself should then only handle market data and settings.

Right now AppState does far more than its header comment claims. It holds an UpdateChecker and an UpdateInstaller and publishes isCheckingForUpdates, isInstallingUpdate, updateMessage and updateDownloadURL. It carries the manual cooldown and the automatic interval as constants and owns checkForUpdatesAutomaticallyIfNeeded and the manual check. Its constructor fills in missing Environment fields: the quit callback, the arguments from QCoreApplication, the Applications folder under the home path and the desktop notification center. It also answers serverBaseURL from an environment variable with a fallback to builtInBaseURL. Two free helpers, checkForUpdateTitle and canStartUpdateCheck, read update fields straight off the state. All of that mixes with refreshes and settings, and is why the file pulls in QCoreApplication, QDir, DisplayTexts and both update headers.

The cause is simply that updates were never given their own home. I want an UpdateController owned by AppState and built from the completed environment and the settings store. It carries the update properties, signals and methods, and AppState exposes it through updates(). start() then awaits the controller's automatic check and otherwise keeps its refresh loop logic. The obvious alternative is to keep the update methods on AppState and only move the data into a helper. I reject it because every update signal would still have to be re-emitted through AppState, which keeps the coupling I'm trying to remove. Views can connect to the controller directly instead.

Environment has to leave the class so the controller can take it without depending on AppState. I'll move it into its own header and keep a using alias in AppState so existing callers of AppState::Environment still compile. The defaulting moves into a completed() step on the environment, so AppState and the controller both see the same filled-in values. The defaulting also has to happen before the controller is built and the notification center is taken, because they read the filled-in fields from it. I'm also renaming the store's defaults() accessor to preferences(). The old name read like "factory defaults" when it is really the live preferences, and loadSettings and persist read badly because of it.

The menu view currently keeps its own m_cooldownTimer to rebuild when the manual cooldown runs out. That timer logic belongs with the cooldown, so the controller should emit a signal when the cooldown ends. The view then drops its timer and connects the update signals to scheduleRebuild on the controller. The title and can-start helpers move next to the controller as well.

Other things need a look. serverBaseURL and builtInBaseURL go away from AppState, so I have to check every caller, including the account page code, and give those functions a sensible new home. Settings window, tray and --print code that read update fields off the state must switch to updates(). Edge cases stay the same as before: an automatic check stores its timestamp before checking, so a failing check still counts. An automatic check that finds nothing sets no message. The manual cooldown is 21600 seconds from the last manual check.

Tests should keep the existing expectations and reach them through updates(). The automatic check fires the checking signal twice when it runs and not at all when skipped, and leaves no message. A manual check produces the "Checking for an update..." and "You’re up to date." messages, or "Try again after …" during the cooldown. manualUpdateCheckAvailableAt equals the stamp plus the cooldown. I'd add one test that the cooldown-ended signal fires, so the menu view's rebuild doesn't silently depend on the removed timer.